The analysis class's internal steps (the PCG and pulse-wave analysis, the low-gap filter, notch and T-point handling, result gathering, body distance) are no longer open to the unit tests through a friend declaration. They are now protected, matching how the heart-rate tracker exposes its steps to subclasses. The test helper must keep driving those same steps directly, without a friend entry in the library header and without changing what any test checks. It also needs to sit in the same namespace as the analysis code it exercises, so the existing step-level tests keep building and running unchanged.

Today the helper is a plain struct in namespace nel. Each static wrapper calls a TnelDataAna member directly on the object, for example a.MF_ProcPCGWaveDataAnalysis or a.GetBodyDistance. That only compiles while the class names the helper as a friend. With the steps protected and the friend gone, every one of those calls stops compiling. Load still works as it is. It writes CurWaveKind, WorkBuf, WaveData, CurWaveIndex and DataLen directly, so those fields are probably public. That is worth confirming against the header before I rely on it.

My approach is for the helper to derive from TnelDataAna, which gives it the access any subclass has. Deriving alone is not enough, though. A derived class may use a protected member only on objects of its own type, and the wrappers receive a TnelDataAna&. The workaround is to take the member's address through the derived class, as in &DataAnaTestAccess::MF_ProcBPWaveDataAnalysis. That is allowed inside the subclass. Because the member is declared in the base, the resulting pointer has base member type and can be applied to any TnelDataAna with .*. This is the same pattern the ECG probe now uses. That probe adds a separate steps struct with using-declarations because the probe itself does not derive from the tracker. Here the helper derives from TnelDataAna itself, so taking the addresses inside the deriving struct is enough.

I rejected two alternatives. Keeping a friend in the public header ties library code to test code, which is exactly what is being removed. Downcasting the TnelDataAna& to DataAnaTestAccess& would reach the members with less syntax, but the object is not really of that type, so the cast is undefined behaviour. The helper is never instantiated, since all its functions are static, so deriving from the class costs nothing. The one requirement is that TnelDataAna is not final.

There are edge cases in calling through member pointers. Default arguments do not carry through them, so every call must pass all parameters explicitly. Pulse already passes filter, and Other already passes a.WaveIndex[kind] and the three out-pointers, so nothing changes there. If any of these steps is overloaded, &DataAnaTestAccess::X becomes ambiguous without a target type. I need to check that each name has a single declaration. The helper also moves to nel::analysis, because the analysis code it exercises lives under nel/analysis. Any test code in nel_test that spells the helper as nel::DataAnaTestAccess needs a look and probably has to switch to the new qualified name.

The test here is mostly a compile-and-behaviour check. Every existing step-level test should build and produce the same results as before. That covers the PCG pass, the pulse-wave pass with and without filtering, the low-gap filter, the other-point detection, the notch and T-point handling, the result collection, the other-pulse-wave result, and the body distance lookup for each kind. Those tests already pin down the numbers, so the helper's job is only to reach the same steps the same way.